On x86-64 the AVX2 kernels are always compiled in, so there is no way to check here that the plain-only build, which other architectures use, still compiles and works. Wanted: an x86-64 build option (KAVRIK_PLAIN_ONLY) that leaves out the AVX2 paths, so that the non-x86 configuration can be tested locally.

Right now every AVX2 kernel in the modem depends on `__x86_64__` alone. That covers the immintrin.h include and the eight-lane AdaptAvx2 code in this equaliser file, plus the dispatch check in AdaptFor. On any x86-64 machine the intrinsic code is therefore always built. The fallback, where AdaptFor only returns AdaptBaseline and `(void)path` silences the unused parameter, is never compiled on this host. Code that builds only on other architectures can break unnoticed. I'll move the decision into the SIMD header, where KAVRIK_X86_KERNELS is defined only when `__x86_64__` is set and KAVRIK_PLAIN_ONLY is not. Every site then tests that one macro.

A shared macro is better than adding `&& !defined(KAVRIK_PLAIN_ONLY)` at each site. The guards cannot drift apart that way, and a file that misses the option cannot leave an orphan AVX2 reference. This file has to see the header's definition before its first guard, which protects the include. Otherwise the intrinsics header drops out while AdaptAvx2 is still expected, or both drop out silently. I'll check the include order there.

The same swap is needed in SimdPathAvailable, the decimator, the correlator and the Viterbi step. In a plain-only build, SimdPathAvailable(Avx2) should return false and every dispatcher should fall back to its baseline. A test should build with KAVRIK_PLAIN_ONLY on x86-64, assert that Avx2 is reported unavailable, and run the existing bit-exact comparisons against the baseline.